The header comment atop the quit watchdog source has one line that runs well past the width the rest of the block keeps, with the following lines wrapped unevenly after it. I want it rewrapped to the same width as its neighbours, with no change to the wording, so it reads cleanly and matches the project's formatting.

The comment explaining the quit watchdog's bound, the exit save's grace, and the write(2)-then-_exit(1) report path has one overlong line. One sentence ("Past the bound the watchdog formats its report first,") sits at the end of an existing line instead of being reflowed, leaving a very long line followed by lines of the usual width and a short last one. Nothing about the behaviour is wrong. It is purely layout. I reflow that sentence and the rest of the paragraph to the width the surrounding comment lines already use, keeping every word and its order identical so the meaning does not shift.

The other change in this batch is the same kind of fix: a long casts.cast call split across two lines. So this is probably a formatter or line-length pass over the tree. No code changes, and there is nothing for a test to pin down beyond the build still compiling. At most, a line-length check would catch this next time.